When the configuration folder has no service password hash file, the program still opens service mode with a password built into it. No password should live in the program: without its setting, service mode should stay locked, with a message saying so.

Today the ServicePassword constructor opens dir/service.passwd, and any failure is treated by errno. On ENOENT it prints that the password is the built-in default and sets hash_ to kDefaultHash, so usable() is true and accepts() takes the default word. Every other open failure already prints the strerror text and "service mode is locked" and leaves hash_ empty. Rather than keeping the ENOENT branch and only dropping the assignment, I fold both cases into the existing locked path and delete kDefaultHash entirely. A missing file then reads "No such file or directory; service mode is locked."

The header comments on the constructor and on usable() still mention the default, so they need rewording. The test for the missing file should check for "service mode is locked" in the message, that usable() is false, and that accepts("KAVBordulm") is now refused. The shipped-setting test stays, so the installed configuration probably still provides a hash file. I should check that packaging always installs it.